Several source files in the data layer no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the header-checking routines, the error throws and the file-reading helpers. Include blocks and access specifiers are also arranged differently from file to file. This makes the code harder to read and review, and any future automatic formatting pass would bury real edits under noise. The code should be brought to one uniform style with no change in behaviour.

The database header code works, but it is not laid out consistently. The one-line loop in `BigEndian` packs its body onto the `for` line. The `CheckDatabaseHeader` signature and the ternary that computes `expected` each run as one long line. The `Error` throws for `TableFileIncomplete` and `TableFilePendingChanges` break their argument lists at arbitrary points. In the neighbouring file-reading code, the `pread` call and the one-line `ReadRegularFile` body are similarly long. The C++ standard headers sit above the POSIX ones there, and `public:` and `private:` in `RegularFile` sit flush at the left margin. None of this is wrong, only uneven.

I could patch only the worst lines by hand, but that would leave the files drifting again. The better approach is to apply one set of rules everywhere, probably through the project's formatter. Lines wrap at a fixed width, continuation arguments align under the opening parenthesis, and POSIX headers come before the standard library block. Access specifiers also get a small indent. The other files need the same treatment in the same pass, so the style ends up uniform and not just tidier here.

The main risk is an accidental semantic change while rewrapping. In the ternary for `expected`, both branches must keep their grouping: `pages * page_size` on one side, and the rounded-up `file_size` on the other. The braced initializer lists passed to `Error` must keep the same elements in the same order. Reordering the includes should be harmless, but I will still confirm that everything compiles cleanly. The existing tests for the incomplete-file and pending-changes errors should pass untouched. That, plus a formatting check that reports no differences, is what pins this down.